FTDI channels are opened by their position in the device list. If a device leaves or joins the bus between the list being read and the open, for example during a bulk reset, the open can land on a different chip than the one that was listed, and we then talk to the wrong device. An open should reach only the device that was meant, and fail if the list has moved under it.

Today each socket carries only a list index. `USBFtdiChannelSetup::openChannel` calls `FT_Open` with that index and trusts whatever answers. `createFromInfoGroup` builds the sockets from the info group, where the listed serial number of each entry is at hand. So the fix is to hand each socket that serial text. For a two-channel device that is `listSerialNumber` of channel A or channel B. For a single-channel device it is the device's serial number. After `FT_GetDeviceInfo`, `openChannel` can compare it with what the chip reports and return `FT_DEVICE_NOT_FOUND` on a mismatch. I check in the existing open rather than opening by serial. Other callers may still want a plain positional open, so an empty string keeps the old behaviour. The buffered socket's copy constructor has to carry the new field too.

`configureUSB` opens the primary socket's number directly. For now it passes an empty `QString()`, so it stays unchecked. That is probably worth a later look. The bulk-reset code then has to retry in a fresh list when the open fails this way. A test should pin down three things: a mismatched serial fails with `FT_DEVICE_NOT_FOUND` and leaves the handle closed, a matching serial succeeds, and an empty serial skips the check.